Choosing the parallel-port board at run time still routes its connecting and its monitor tick through the USB link, which branches on a link-kind string. Check Firmware, which always reads over USB, must then avoid forgetting the parallel board on failure. The wanted outcome is that the parallel board stands on its own as the program's board. A failed firmware read must not touch its status line or its Pager menu.

Today LptBoard::attach sets usb.LinkKind to "LPT" and hangs a lambda on usb.lpt_connect so that board_connect dispatches to the parallel link. It also gives the monitor an lpt_tick callback. UsbLink then needs LinkKind checks in board_connect, release_board and link_failure. The last one exists so that a failed USB read during Check Firmware does not reset BoardPort or show Disconnected while the parallel board is in use. These callbacks and string checks mix the two links. Other files are turning the link into a common BoardLink interface: the monitor takes a BoardLink and a LinkUi and gains setLink, and UsbLink gets connect(bool), monitor_tick and release. So attach can simply call monitor->setLink(link_) and ops.setBoard(&ops_). The caller connects and releases the board through link() directly.

The USB link remains only for Check Firmware. Now that its link_failure always reports Disconnected through its LinkUi, I detach that UI with usb.setUi(nullptr). A failed read on the parallel board's setup then leaves the status line and menu alone. I still need to check that UsbLink tolerates a null ui_ wherever it calls it, link_failure included. A test should pin down that a failed firmware read after attach produces the read error message but no state change in the UI.